When the program was killed while a database was being written (an export into the project, or a change to the working copy), the next start can build a working copy that mixes new and old pages. This happens because the database file is copied or reused without the journal left beside it. The working copy must always equal a state that was actually committed: the project as it is, or the kept working copy as last committed. Writes that were cut off must never show up, no journal may be left behind, and the file must pass an integrity check.

At start-up the working-copy step checks whether a working copy already exists. If one does, it asks whether to keep the data from the interrupted run. On Yes it only sets modified_ and returns. Otherwise it copies the project file over the working copy with env::copyFile, and a separate step then opens cnnX_ on the copy. A write that was cut off leaves the database file with pages of the new content, while the old pages sit in the "-journal" file beside it; only the pair is the database. A plain file copy takes the file and drops the journal, so a torn project becomes a working copy holding half a transaction. On the No path the old working copy's journal also stays next to the freshly copied file. The first open would then probably roll stale pages into a file they never belonged to.

I don't want to imitate the journal logic in file code. I'll read the project through a real connection, which rolls back a hot journal first, and let db::copyDatabase write the working copy from that connection. Then I close it and open cnnX_ on the result. On the Yes path the working copy is opened through data::openProjectDatabase, so its own journal is rolled back by the engine. Opening and copying become one step, openWorkingCopy, instead of two.

Once a real open happens, a file can turn out to be damaged. I'll catch data::DamagedDatabase, show it for the right role (Project or WorkingCopy), and let the run continue without a connection. A damaged project is not copied, and an old working copy stays as it was for the next start. That means code reading cnnX_ must cope with none: currentDataSets gets a hasConnection guard showing "-". Saving should check the working copy first, in a checkWorkingCopy helper. Other users of cnnX_ still need a look.

The test should tear a file with a support helper that writes a never-committed insert and leaves the journal. It covers three cases: a torn project with no question asked, and a torn working copy answered No and answered Yes. After start and close there must be no working-copy journal. The content must equal the project (for No, and for the case with no question) or the last committed working copy (for Yes). The uncommitted row must be absent, and the integrity check must report "ok".